The header says a progress callback must not call any function with the handle that is converting, but nothing enforces that, and a caller cannot tell what happens if it does. A refused call today overwrites the handle's error, which the run reads its outcome from, and a free from the callback releases the handle while the conversion is still using it. The header should say exactly how such calls behave, including a free, and make them harmless. Separately, C callers can pass any 32-bit tag id, so an unknown id should be refused with error 9 in C++ as well.

Right now the header forbids the progress callback from touching its own handle. In the code, Guarded catches a call while h->run is set, but it does so by calling SetError with kErrInternal and "The handle is converting". That replaces whatever error the run has recorded, so a callback that probes the handle can change the outcome ortavo_convert reports. ortavo_free has no such check at all: called from the callback, it would DeInit and free the control while the conversion further up the stack still uses it.

I want the refusal to stay quiet. Guarded returns the failure value without touching the error fields, and Call answers kConverting, which is 51, before clearing anything. The info functions give -1, and a nested ortavo_convert gives ORTAVO_FAILED. Calls that cannot fail, such as ortavo_tag and the ortavo_error_* readers, keep answering as usual. For ortavo_free, refusing is the wrong answer, because the caller means to be done with the handle. So ortavo_free sets freeAfterRun and returns, and ortavo_convert frees the handle after its Guarded body ends. The run keeps going as the callback's answers direct, its temporary file is renamed or removed as usual, and then the outcome is returned. One edge case matters: a nested ortavo_convert that is refused inside the callback also reaches that free check. It must not free, because h->run is still set, so the check requires run to be null. The documentation should also state plainly that a handle is invalid after ortavo_free, and that a second free is undefined behaviour. NULL stays the only handle that is always accepted.

For tag ids, a C compiler gives the enum an unsigned int, so a C caller can pass any 32-bit value. In C++, an unfixed enum's range covers only its enumerators' bits, so holding a value such as 0xFFFFFFFF is undefined, and KnownTag cannot be trusted to reject it. Fixing the underlying type to uint32_t under __cplusplus makes every value valid. KnownTag should then compare as uint32_t.

The test should cover several things. Set unknown ids 7, 8, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and expect error 9 with "Subscript out of range" and an empty ortavo_tag. Make a callback that calls setters, ortavo_open_file, ortavo_info_duration and ortavo_convert on its own handle, and count each call that is not refused. Free the handle from the callback at some percentage with both a continue and a cancel answer. Afterwards, check that the destination matches the outcome, probably by its duration, and that no temporary file is left in the work directory.